The mouse simulator's "state ID" command gives no way to tell how long the host software takes to start talking to a newly plugged mouse. Tests need to check that the first feature report arrives promptly after plug-in, so the command should report that delay for the current plug-in, or none before any report has come.

Right now each simulated device tracks its fd, the pending interrupt IN submits, the trigger, plug_count and an in-progress removal. The state command prints the model's fields plus plugged, plug_count, feature_sets and feature_gets. Nothing records timing, so the delay between plug-in and the host's first feature exchange can't be measured from outside. I'll keep two optional steady_clock time points per device: when "plug" finds the nodes, and when the first feature report of that plug-in arrives. I use steady_clock because wall-clock changes would skew the difference. The values are optionals rather than zero sentinels so that "none" is unambiguous.

Edge cases: both times must be reset on each plug, or a replug would report a stale delay. The first-report time must be set only once per plug-in, whether the report is a set or a get. If a report somehow arrives before ready_at is set, I'll probably ignore it. Beyond the struct, I still need to change the plug path, the feature handling and the state output, which should print first_report_ms as milliseconds or "none". A test should check "none" before any report, a plausible value after one, and a reset to "none" after unplugging and replugging.